In the comparison view, the "differences only" filter and the default filter drop rows from the grid and later rebuild them. When the first row of a section is left out, the section's name disappears with it. I want the filters to hide rows rather than remove them, and an empty section cell should still show the name of its group.

Today the comparison window filters by capturing every row in a CompareRow vector, keeping the full set in m_allCompareRows, and refilling the grid with MergeHiddenRows and RefillCompareRows. Rows that are filtered out really are gone from the grid. A section's name is probably stored only on its first row, so once that row is dropped, the rows that follow show blank section cells. I am switching the grid to hidden rows instead. That removes the whole rebuild path, but it still leaves the blank-name problem. Copying the name into every row would change stored data. So I am adding PFNFILLINTEXT, a callback type next to PFNACCESSIBLETEXT. It lets a caller supply display text for an empty text cell while some rows are hidden, without changing anything stored.

The grid interface gains SetFillInTextCallback, and DisplayText calls it only for KIND_TEXT cells that are empty, and only when GetShownCount() is less than GetItemCount(). Choice and checkbox cells keep their current behavior. With no rows hidden, the grid does no extra work. The window then implements OnFillInSectionName through SectionShownAt. Hidden rows also touch navigation, so SetCurrentCell, selection ranges and the last-row border in paintEvent all need to work from the shown rows. Tests should check three things: a hidden first row still shows its section name on the next shown row, the stored text stays empty, and with nothing hidden no fill-in happens.